The owner-actions test table repeats the same small lambda again and again. Each of the "Try Again" or "Retry" entries for the feedback feed, the QR codes page and the AI insights list writes out, in full, a step that opens a page and then presses Try Again on a named error panel. Each of these pages has two such entries, so six copies exist and they are easy to let drift apart. Please remove the duplication so that each entry only states the page and the panel. The behaviour and the refusal settings of every entry must stay exactly as they are.

Inside TestOwnerActions::actions(), entries are registered through the local `add` lambda, which forwards its fields to appendAction. Six of these entries pass an inline step that takes a `T &t`, calls `t.go(location)` and then `t.tryAgain(panel)`. The pairs are "/feedback" with "feedbackFeedError", "/qr-codes" with "qrErrorState", and "/insights" with "insightsError". Each pair appears twice. One entry is then marked `Refuse::beforeWork` through `list.last()`, and the other gets `Refuse::beforeStart` on the returned reference. The only differences between the copies are these two strings.

The duplication is the only problem, so I want a step factory local to the function, next to `add`. It takes the location and the panel name and returns a lambda that captures both by value and runs the same two calls. Capturing by value matters here. The factory's parameters are references to temporaries built at the call site, and the returned step outlives that call because it is stored in the static action list. A reference capture would dangle. The factory itself captures nothing, so it has no lifetime problems.

I also considered a free helper function, or extending the Action struct with location and panel fields. A local lambda keeps the change small and matches how `add` is already written. New fields would change the shape of Action for one narrow pattern. The "summary page, narrow: Try Again" entry nearby probably does something different, such as narrowing the width or using another panel, so I'll check it before folding it in. I'll leave it alone unless it is the same two-step shape.

The step has to keep the same type characteristics that `add`/appendAction expect. The old code passed a lambda taking `T &`, and the new one is again a lambda taking `T &`. If appendAction stores it in a std::function or deduces the type, either case should still work, but I'll compile to confirm. The trailing arguments ("POST" or "GET", plus the endpoint variable) and the refuse assignments stay unchanged. The order of entries also stays the same, which matters if anything indexes actions by position or by name.

Since this is a pure refactor, the existing test runs are the check. Every action name should still be present, each one should still go to the same page, press Try Again on the same panel, and expect the same method and endpoint with the same refusal timing. If the suite passes unchanged, with no change in the number of actions, that confirms it.